When a script running under Wine tells the simulator to `load` a scenario file by its Unix path, such as `/home/...`, the load fails. This is true both for the runtime `load` control command and for the scenario path given at startup. Scripts naturally pass Unix paths, so these should resolve to the same file the Windows path would.

Today `CreateKernel` hands the configured scenario path straight to `ReadWholeFile`, and `services.readFile` is that same function, so the kernel's `load` command probably reads through it too. A path beginning with `/` is handed to the Windows file API as is, and under Wine that does not reach the Unix file. Wine maps the Unix root to drive Z:, so the fix is a wrapper that tries the path unchanged first. Only if that read fails and the path starts with `/` does it retry with `Z:` prefixed and every `/` turned into `\`. Trying the original path first keeps Windows paths and relative paths working exactly as before. I use the wrapper in both the startup branch and `services.readFile`, so both entry points behave the same. It needs `<algorithm>` for `std::replace` and a forward declaration of `ReadWholeFile`.

The existing test for a bad scenario should be extended rather than duplicated. It should write a real scenario file, get its Unix name from Wine's `wine_get_unix_file_name` in kernel32, and check that `load` with that path answers "ok loaded". If that export is absent, the test should fail with the message "not running under Wine".